The overlay figures tool always runs every compositor case, twice each, and that takes a long time. Often only one compositor is of interest. I want to be able to name a compositor on the command line after the seconds and run just that one. I also want picom's xrender backend measured with damage tracking on, not only with whole frames. The no-compositor case should get a short name that is easy to type.

At present main reads only argv[1] as the flight length, with a default of 30. It loops over a fixed table of cases: no compositor, picom xrender with --no-use-damage, xcompmgr -n and xcompmgr -a. For every case it runs both the root path and the overlay path, and each run starts a fresh 1920x1080 Xvfb. The overlay's tile storage is being repacked elsewhere, into 32-pixel tiles with packed colour and flag bits, so I expect to re-measure zaz's CPU and HWM against one compositor at a time. Running the whole table for each check wastes minutes.

I'll read an optional argv[2] into a string. Inside the loop, any case whose name does not start with that string gets skipped, using rfind(only, 0) != 0. A prefix match is simpler than an exact one. "picom" then picks up both picom rows, and "xcompmgr" picks up both xcompmgr rows. An empty string keeps every case, so the default behaviour doesn't change. For this to work the no-compositor row needs a short prefix, so I'm renaming it "none". I'm also adding plain "picom xrender" with damage tracking, which is picom's default and the more realistic load. One consequence: "picom xrender" as a prefix also matches the whole-frames row. That's acceptable. The usage comment must document the new argument. Tests to check: no argument still prints all rows for both paths, "none" prints only the two uncomposited rows, and a name that matches nothing prints just the header.